The per-core test window and the main window can both start work on the same workers at once, so a run in one can collide with a run in the other. Each window should start nothing while the other is running. The self-test's table should also open in a window of its own.

TMainForm declares PerCoreForm as a bare pointer with no initializer, and it only gets a value in CreateOtherForms. So far nothing reads it early. That changes now. StateChanged is the single place that enables the run's controls, and it has to ask PerCoreForm->Running() to keep Start and SelfTest1 disabled while a per-core run holds the workers. It also has to call AllowStart on the per-core window so that window stays idle while the main window runs. StateChanged is probably reachable before CreateOtherforms runs, and then it would read an indeterminate pointer. I considered moving the window's creation earlier, but the order of construction probably matters and still needs a look. I prefer to give the member a nullptr default and guard each use.

Next to SelfTest1, the comment still says "message box", which becomes wrong once the self-test gets its own box, so I reword it. The main form also has to repaint its own state when the per-core run starts or ends. For that I wire RunningChanged to StateChanged, passing run_->Snapshot(). Tests should cover the following. AllowStart(false) disables the per-core Start button and AllowStart(true) enables it again. The per-core window is non-modal. The main window's Start and SelfTest1 stay disabled while a per-core run is going.